When a run checks many files, the tool can reach the open-file limit, either the process's or the system's. Today a file that cannot be opened for that reason is reported as unreadable ("too many open files"), and a folder that cannot be listed is reported as a problem. Neither file nor folder is actually faulty. The run should wait until one of its own open files is closed and then try again, so the result does not depend on how much was in flight. It should fail only when nothing it holds could free a descriptor.

Right now `Analyser::Analyse` builds an `OpenedHead` for the path and goes straight on. If opening fails, the failure is recorded as `CantOpen` with the strerror text. Likewise, `Scanner::List` calls `opendir` once and puts `strerror(errno)` into the problem. The reading threads and the scanner each keep files and folders open. With enough work in flight they can use up the descriptors between them, and then a perfectly good file is reported as failed. `OpenedHead` now exposes `OutOfDescriptors()`, which is set on EMFILE/ENFILE, or on ERROR_TOO_MANY_OPEN_FILES on Windows. The scanner gets an optional `HeldOpen*`.

In this file I create one `HeldOpen` in `RunChecked` and hand it to both the `Analyser` and the `Scanner`, so they share a single count of what the run holds. In `Analyse`, a `HeldOpenScope` marks the analysis as holding a file. I read `Releases()` before each attempt and then open. If the open ran short of descriptors, I call `WaitForRelease(releases, 1)`. Taking the snapshot first means a close that lands between the failed open and the wait is not missed. The 1 is probably so the wait does not count this scope's own hold, meaning only someone else's close can help. The scanner passes 0 because it holds nothing in that scope. When the wait says nothing will be released, I keep the failure as it is, so the message stays unchanged. `OpenedHead` lives in a `std::optional` so it can be rebuilt in place.

I still need to check that `HeldOpenScope` outlives the head, so the hold covers the whole analysis. Tests should cover these cases with a low descriptor limit: a backlog of files that all get analysed and none reported "too many open files"; a lone file that still fails rather than hanging; and folders listed under the same pressure.